Several components each keep their own private "am I still alive" token so that a handler can destroy the component mid-call without the caller touching freed memory afterwards. TTimer, TForm, TBasicAction and TTrayIcon each hand-roll the same shared flag. TPopupMenu exposes a separate weak reference that exists only for the tray icon. Application code such as the main form reaches into the form's private token. We want one common way, available on every component, to ask whether a component still exists. Then the guard reads the same everywhere and new components get it without copying code.

Today each guarded class builds its own token in the constructor and expires it at the top of its destructor. Examples are `alive_` as a `shared_ptr<bool>` in TTrayIcon, TTimer, TForm and TBasicAction, and `self_` as a `shared_ptr<TPopupMenu*>` in TPopupMenu. Re-entrant paths copy that token before calling out to user code and check it afterwards. These paths include the tray icon's `activated` handler, `TTimer::Fire`, `TForm::ShowModal` and `Close`, `TBasicAction::Change`, `TAction::Execute` and `TPopupMenu::Popup`. TTrayIcon keeps the popup menu as a `weak_ptr<TPopupMenu*>` taken from `WeakRef()`. TFormMain's deferred artwork lambda captures a `weak_ptr` to the form's `alive_`.

I want this to live on TComponent. Each destructor keeps the same position for the expiry, now as a call to `ExpireLife()`, still first thing, so handlers run during teardown already see the component as dead. Callers take a `LifeWatch()` and ask `Alive()`. I could have kept TPopupMenu's typed weak reference and generalised it. But a plain watch plus a raw pointer is simpler and works for any component. So TTrayIcon stores `popupMenu_` as a raw pointer next to `popupMenuWatch_`, and `PopupMenu()` returns the pointer only while the watch is alive. For a null menu I store a default watch. I still need to confirm that a default watch reports not alive, because `PopupMenu()` relies on that.

Everything built on the old members has to move together. That means the headers for TTrayIcon and TPopupMenu (dropping `WeakRef` and `self_`), TTimer, TForm, TBasicAction and its link's `Execute`, and the TFormMain lambda. Subclasses that never call `ExpireLife()` probably still expire in TComponent's own destructor, but I need to check how late that happens. Tests should pin down four cases. A tray icon destroyed inside its activation handler does not touch `native_`. `PopupMenu()` returns null after the menu is destroyed and after it is set to null. `TTimer` destroyed in `OnTimer` does not reset `firing`. `ShowModal` returns `mrCancel` when the form is destroyed while shown.